The two command-line tools, tavirel-siggen and tavirel-cli, each carry their own copy of the same startup and option-handling logic: the help and version options, the parse-error, help, version and stray-argument checks, the application name, SIGPIPE handling, and the "error:" message format. They have already drifted. The help texts for --help and --version differ between the tools, and each defines its own ParseResult enum. The siggen also has its own sample-format type, separate from the IQ format used elsewhere. Both tools should behave the same way on these common points, so that a fix applies to both at once.

In the siggen option parser, parseSiggenOptions builds its own help option ({"h","help"}, "Show this help and exit.") and a version option. It then calls p.parse and returns Error with errorText on failure. It returns Exit with helpText on --help, and Exit with "tavirel-siggen " plus kAppVersion on --version. It rejects the first positional argument with "unexpected argument '…'". The CLI parser does the same with slightly different help strings. Each options header declares its own ParseResult, and each main sets the application name and ignores SIGPIPE by itself.

I want one place for all of this. The code already suggests a smaller step: share only the version string and keep both if-chains. That would still leave the help/version option definitions and the error paths duplicated. Instead, a StandardOptions value holds the help and version options, and parseToolCommandLine runs the parse, help, version and positional checks, taking the tool name for the version line. The parser keeps its own option list and only returns early when the result is not Run. Since the version text is built elsewhere, this file no longer needs core/Version.h. ParseResult moves into the shared ToolCommandLine.h, which both options headers include, so the local enums go.

While I'm in here, the siggen switches from tx::SampleFormat to the shared IqFormat. So sampleFormatFromName becomes iqFormatFromName, and SiggenOptions::format defaults to IqFormat::S16. In main, bytesPerSample becomes iqSampleBytes cast to int, and the F32 comparison in the clipping note uses IqFormat::F32. The error text "is not s8, s16, f32 or u8" stays as it is. I still need to check that iqFormatFromName accepts exactly those four names, and that fullScale has an overload for IqFormat. The mains use startTool, toolError and answerParse. The CLI keeps appending " (see --help)" to Error messages before answerParse. answerParse takes the usage code as an argument and returns a negative value to mean "continue". The old CLI returned kExitDone on Exit and siggen returned 0, so I must confirm answerParse returns 0 for Exit.

Tests should pin down several cases for both tools: --help exits with the help text, --version prints "<tool> <version>" plus a newline, and an unknown option or stray positional argument gives Error with the same messages as before. They should also check that "-help" is still parsed as a long option, and that every format name maps to the right IqFormat and sample byte width.